Every main-window test class repeats the same setup: a test fixture, a guarded pointer to the main window, and small accessors for the window, the code editor, the label and menu actions, plus the same two lines in init(). The effects-menu tests carry their own copy. The copies can drift apart, and each new menu, such as the coming edit menu, makes the copying worse. The effects-menu tests should use one shared way to open the window and reach its parts. They should also build frame text with the new shared suffix helper. Behaviour must not change.

Right now TestEffectsMenu derives from QObject and owns everything itself. It has `fx_` as an optional WindowTestFixture, `window_` as a QPointer<FBlikon>, and its own `window()`, `trigger()`, `editor()` and `label()`. Its `init()` sets up the fixture and creates the window before seeding `rng_` and hooking each checkbox's `stateChanged` into `reports_`. TestFBlikon, TestFrameCommands and TestFPrehled repeat the same members almost word for word. I am moving all of them onto a common MainWindowTest base, and this class should follow.

The class keeps what is truly its own: `rng_`, `reports_`, `allBoxes()` and `boxNames()`. Those read `window_` directly, so the base has to expose `window_` and `fx_` to subclasses, probably as protected. It also has to supply `window()`, `trigger()`, `editor()` and `label()` with the same signatures, so the rest of the file compiles unchanged. In `init()`, a single `openWindow()` call replaces the two setup lines. The order has to stay the same: the window must exist before the checkbox connections are made, or `allBoxes()` finds nothing and `reports_` never counts. `cleanup()` presumably still resets `fx_`, as in the sibling tests, which tears the window down.

Frame text is built with the shared helper in the same way across these test files. Each `appendBlock(text, b)` becomes `text += blockSuffix(b)`, and each `appendBlock("", b)` becomes plain `blockSuffix(b)`. This includes the two-frame string in `addTurnInsertsBeforeTheProgramEnd` and the single frame in the `cursorOutsideAFrameIsToldAndChangesNothing` data. For the empty-start cases the two forms should give the same result. For the accumulating loop, I need to confirm that appending the suffix gives exactly what `appendBlock` produced for a non-empty text, in particular the separator before the block. Otherwise the loaded editor text and the expected positions would shift.

No expectation in this file should change. The test is the existing suite itself: every effects-menu case, including the random-frame runs with seed 20240611 and the state-change counts in `reports_`, must pass exactly as before. The related files also need to build against the same base, which gives `window_`, `trigger` and `label` a single definition.